Looking up a Pennsylvania local rate scans the whole municipal or school table. Every tax year is held in one combined table, and each lookup checks the year on every row until it finds the code. Each table holds four years of 2628 rows, so a lookup for a later year walks through every earlier year's rows first. The lookup should search only the rows for the requested year and still return the same first matching row. It also needs a compile-time guarantee that this holds.

Right now the calculation calls firstOfYear on paMunicipalTable() or paSchoolTable(). It walks every row, tests r.year == year, then runs the code or sequence match. The static_asserts fix the Pennsylvania tables at 4 * 2628 rows, and 2628 rows each for the years checked. For a late year, most of the rows visited belong to other years. The cost comes from keeping the year filter inside the per-row match rather than narrowing the range first.

I want per-year accessors, paMunicipalYear and paSchoolYear. Both go through one helper, yearBlock. It scans to the first row of the year, extends to the first row of a different year, and returns that slice as a span. The caller then uses a plain firstOf that only applies the code or sequence match. This keeps the code match inside the caller and keeps the span-based interface the tables already use. A per-code index would be larger and is not needed. The shortcut is only correct if each year's rows form a single block. If a year reappeared later in the table, the slice would miss those rows and could skip a match. So I'll add a constexpr yearsContiguous check over both tables. At every year change it verifies that the previous year never shows up again, and I'll static_assert it next to the existing row-count checks. An unknown year leaves begin at N and gives an empty span, so firstOf returns nullptr just as before. The old unsliced table accessors stay.

A test should confirm that for each year and several codes, including the first and last code of a block, the result is the same row as the old full-table search. It should also confirm that a year not in the table gives no match.